The PNG encoder tests carry their own private libpng reader that decodes a file into 8-bit RGB with every CRC checked. Other test suites need the same independent check of the files we write, and copying this reader into each of them would spread libpng calls and duplicate logic across the tests. I want that decoding available as a shared test helper, so every suite verifies PNG output the same way.

Right now this test file includes png.h itself and defines a local Decoded struct with ok, width, height, an rgb byte buffer and an at(x, y) accessor. It also has a decode function that runs png_image_begin_read_from_memory, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and calls png_image_finish_read. It sets ok only when both steps succeed. On a failed finish it calls png_image_free before returning. I want this logic moved into a shared header under tests, exposed as testing::DecodedPng and testing::decodePng, so other encoder tests can use it too.

To keep the churn in this file small, I'll keep the local names: Decoded becomes an alias of the shared type, and decode becomes a one-line forwarder. Every existing assertion that calls decode(...).at(...) or checks ok then stays the same. The shared struct has to keep the same fields and at() layout, which is row-major with three bytes per pixel and size_t arithmetic. The failure path has to keep ok false with zero width and height. The png.h include moves to the helper, and its source needs to link against libpng in the test build. That build wiring still needs a look. Once it's in place, the existing round-trip tests here are what check that the behaviour didn't change.